Some platforms need preparatory commands run before a tunnel is installed or removed, plus a cleanup afterwards that always runs. Today installing or removing a tunnel is a single command. Tests that list the expected commands have to follow whatever sequence the current platform actually runs.

tunnelUp and tunnelDown are moving from a single tools::tunnelInstall or tools::tunnelUninstall call to a sequence: setup commands, then the tunnel command, then cleanup that always runs. This test file, the Decide suite, expects a candidate whose install fails to produce exactly the calls tunnelQuery and tunnelInstall. On a platform with a non-empty setup or cleanup, the real call list would be longer, so that literal would be wrong. The platform variant shown returns empty setup and cleanup lists, which means the sequence there happens to be unchanged. The test should still not assume that.

Instead of spelling out each platform's steps, I want to build the expectation from a shared test helper, test::tunnelInstallRun, taken from support/tunnel_commands.hpp, and join it after the query. The scripted failure is keyed to tunnelInstall itself. The expected run therefore probably still includes cleanup after the failed install. That is worth checking against the helper. The test pins the call order, and it still pins the error text "exit status 1: cannot start".